The web UI can't manage remote servers. Users want to list saved servers, scan and trust host keys, pick or install an SSH key, test a connection and save it. They also want to see known SSH hosts and local keys. Without this, all SSH setup happens outside the app.

The HTTP server class currently routes requests to handlers such as handleDownload, handleReveal and handleAsset, and it holds a config::Store and a history log. Nothing in it touches remote servers or SSH configuration. I want a separate servers_api.cpp for the new endpoints so the main file doesn't grow. The class still needs private member declarations for handleServers, handleServerScan, handleServerTrust, handleServerKey, handleServerInstall, handleServerTest, handleServerSave, handleSSHHosts and handleSSHKeys, so that is where I start. Route registration and the implementations follow in the other files, and those will probably need store_ to persist what gets saved.

The test SshServer is growing options for Ed25519, ECDSA and RSA host keys (offered RSA first), a throwaway password account, and password or keyboard-interactive authentication. Tests should use these to pin down a few things. Scanning should show each host key. Trusting should record the key the user confirmed. Install should put the key into the account's authorized_keys. Test should succeed only once the key is accepted.